Today the checker only works when it is started inside the game folder that holds `scenario`. If I run it from a repository root or a parent folder, it stops with "scenario フォルダが見つかりません" and gives no clue where the right folder is. I want a `-C <folder>` option, accepted both as `-C data` and as `-Cdata` and repeatable like make or git. The run should happen there, and every output file should land there too. A folder that can't be entered, or a missing argument, should fail before anything is written. When `scenario` is missing, the console should also suggest nearby `scenario` folders together with the `-C` to use.

Right now `runProgram` parses options, warns about ignored arguments and hands straight over to `checkProject`. That function looks for the scenario folder, and every file it reads or writes, including `image_error_log.txt`, resolves against the current directory. The only way to point it at another project is to `cd` first. When the scenario folder isn't there, the error is printed to the console, written to the error log and written to the report, and then the run ends with no hint.

For `-C`, I could thread a root path through every open call. Changing the process's current directory once is simpler and covers everything at the same time. In `runProgram` I walk `options.changeDirectories` in order before `checkProject` runs, so nothing has been opened yet. Each entry is converted with `pathFromWide`, and `fs::current_path` is called with an `error_code`. A failed conversion and a failed chdir both produce "[ERROR] フォルダに移動できません: <arg>" on stderr and exit 1. Applying the entries in order makes `-C data/.. -C data` end up in `data`. The options parser, which still needs a look, has to collect both the split and joined forms and set `missingDirectory` when `-C` is the last argument. That case gets its own stderr message and also exits 1.

For the hint, I'll add a `nearbyScenarioFolders(exeDir)` helper in a new `scenario_hint` header. It returns forward-slash relative paths in sorted order. The search has to stay cheap and useful: it skips `.git` and `node_modules`, stops below a limited depth, and probably caps how many results it returns. Each hit is printed with `writeConsoleOut`, using the part before the last `/` as the suggested `-C` argument. The hints go to the console only and never into `errLog` or the report, because they are advice for the person at the keyboard and not findings.

Edge cases. A file given to `-C` should fail the same way as a missing folder. A path that can't be converted must not crash. The missing-argument check has to come before any chdir. The joined form must not be mistaken for an unknown argument.

The tests should pin down several things. Each `-C` form (separate, joined, two steps) must run inside `data`, report one found reference, and create the log under `data`. Each failure form must exit 1 with its exact stderr text, and nothing may appear outside `data`, including no log file. For the hints, I'll build `game/src/scenario`, `data/scenario`, `.git/x/scenario`, `node_modules/p/scenario`, `a/b/c/scenario`, `b/scenario` and `z/scenario`, then check that exactly three hint lines follow the error in sorted order. Those are `b`, `data` and `game/src`. This shows that the excluded folders and the too-deep one are dropped and that the list is cut short. The test also checks that none of the hints reach the error log.